When a conversion pipeline has several stages and is fed a large buffer in one call, each stage processes the whole buffer before the next stage sees any of it. This makes multi-stage conversion of big inputs slower than it should be. Large feeds should pass through the stages in cache-friendly portions, with identical output.

Today `CConversionPipeline::Feed` handles the no-stage case early and returns. Otherwise it runs the whole input through stage 0, then the whole intermediate result in `between_` through stage 1, and so on. With a big `n`, stage i's output is long gone from cache by the time stage i+1 reads it. I'll move the staged loop into a private `FeedPiece` and have `Feed` split the input into 64 KiB slices, feeding them in order, but only when there is more than one stage and `n` exceeds the piece size. With a single stage nothing sits between stages, so slicing only adds calls.

This is correct only if the converters behave the same whether text arrives whole or split at arbitrary byte offsets. Since `Feed` is already a streaming API, they probably carry partial sequences across calls, but that still needs a look. The header also needs the `FeedPiece` declaration. A test should feed a multi-stage pipeline a buffer larger than 64 KiB, with multibyte sequences straddling the slice boundaries. Its output must match a single-stage run or a fed-in-small-pieces run, byte for byte.